The file-type check in ReadSmallFile puts the whole FILE_TYPE_PIPE case on one overlong line, while the FILE_TYPE_CHAR case beside it spans three lines. The pipe case should be laid out like its neighbour so the switch reads consistently and keeps within the line width, with behaviour unchanged.

Right now ReadSmallFile switches on GetFileType of the opened handle. FILE_TYPE_DISK breaks out. FILE_TYPE_PIPE sets error from NotRegularFile with file_type::fifo and returns SmallFileStatus::NotRegular, all on one line. FILE_TYPE_CHAR does the same with file_type::character, but across separate lines. Other overlong lines in the project, such as the UnreadablePortsText calls and some test table entries, are being wrapped in the same pass. So I only need to split the pipe case into its two statements, matching the character case. I don't need a helper that both cases share. The two cases differ only in the file type, and a helper would change structure where all I want is line width.

Behaviour does not change. A pipe still gets the fifo message and the NotRegular status before anything is read. The existing end-to-end cases that expect "is a FIFO, not a regular file" should still pass as they are, and no new test is needed.